When a user passes data from a file with "@path", the bytes are taken as they are, even when they are not valid UTF-8. The file should be refused with a clear "failed reading file" error that gives the byte offset of the first bad byte, instead of sending or misreading mangled text.

Today the text header only offers a control-character and length check for a value. Nothing reports where a string stops being UTF-8, so a file read through ReadJSONOrFile passes along Latin-1 bytes, lone continuation bytes, cut-off sequences, overlong forms, surrogates, or code points beyond U+10FFFF without a word. I'll declare a function next to RefusedValue that returns the offset of the first byte outside well-formed UTF-8, or nullopt. Its body can skip ASCII and lean on the existing detail::DecodeRune. A decoded length of 1 on a non-ASCII byte marks the error, because any well-formed sequence above ASCII is longer than one byte. An offset serves both a precise message and the tests better than a plain yes or no.

The caller reads the file, checks the content, and reports the offset through the same "failed reading file" wording. Only "@" input is checked, since inline arguments are a different path. Server replies are a separate matter: the decoder probably mends them to U+FFFD rather than refusing them. Tests should pin the empty string, a NUL as well-formed, U+FFFD itself, each kind of ill-formed sequence, and that the first of two bad bytes is the one reported.